Opening a file that fails to load currently stops the game that was running, even though nothing replaced it. A refused file should leave the running cartridge as it was, still running. A file with no plausible cartridge header, such as text given a ROM extension, is loaded silently and added to the recent files. It should still run, but with a warning, and it should stay off the recent list. Loading the "oops" state should also be undoable, the same as loading a state file. No undo file should be written when no game is running.

Today `loadROM` auto-saves SRAM, sets `gameActive` to false and `rewindSetupPending` to true, and only then calls `CrvLoadROMFile`. When that call fails, the else branch unloads achievements, `NoGameRunning` becomes true and the function returns false. A bad pick in the open dialog therefore ends the session. The game is marked inactive and its achievements are dropped. What `CrvLoadROMFile` does to `Memory` on refusal still needs a look. I am relying on it to leave the old image usable. The header comment I plan to add says so, and I want that checked rather than assumed.

I mean to remember `wasActive`, still auto-save SRAM up front, and return early on failure without touching `gameActive` or the rewind flag. Achievements are unloaded only when nothing was running before, so the earlier no-game behaviour stays the same. `NoGameRunning` is recomputed from `gameActive` in both cases. On success the old sequence runs unchanged: battery RAM, then achievements. After that I score the header. I considered rejecting headerless files outright, but they do run, so refusing them would take something away. I score both HiROM and LoROM at offset 0x400000 when `Memory.LargeLayout` is 2 or 3, and at 0 otherwise. If the better score is below zero, the file is not a cartridge. I record the result in a public `lastLoadLooksLikeCartridge`, and in that case I post a `MsgTypeWarning` naming the base file name. The window's `openFile` reads that flag to keep such files out of `recentlyUsed`. The flag changes only on a successful load, so a refusal leaves it describing the game that is still running.

For undo, `loadStateFile` writes `.undo` directly, while `loadOopsState` writes nothing. Loading the oops state therefore overwrites the game with no way back. I want one helper, `saveUndoState`, called before every kind of load. It writes nothing when `gameActive` is false, since the ROM-based filename is probably meaningless then.

Elsewhere, `openFile` has to consult the flag and call `configChanged`. The pause text and the game-only menus (the position submenus and reset) should also follow whether a game is active. Those changes live in the window code.

Tests should cover these cases:
- A failed load after a good one leaves `gameActive` true, `NoGameRunning` at 0 and achievements loaded.
- A failed load with nothing running stays inactive.
- A headerless file returns true, clears the flag, posts the warning and is not added to the recent list.
- A normal cartridge keeps the flag true.
- `loadOopsState` leaves a `.undo` file behind.
- With no game running, no `.undo` file is written.